Deleting an object from inside a script that is running on it (an attribute file, a macro, a group filter or a type-wide setting) is to stop being a supported operation. The test suite still demands that this case be handled, so it has to stop requiring that.

Right now the tail of SavedComponentsAreCreatedOnFirstUse writes P/Gone/Level1.atr. That file tells ".." to DeleteComponent "Gone". The test then expects FindObject("Gone") to return nullptr, Get("Gone:Value") to give AK_NULL, and the component count to stay at 1. Other suites pin the same idea: a loaded component deleting its holder, a project attribute file deleting its own subtree, a macro deleting the object that runs it, a filter deleting its group, and a type-wide set deleting objects mid-walk. Of those, the filter test leans on the static AK_Object::IsAlive check. With that contract withdrawn, these expectations describe behaviour that is no longer promised, so I drop them instead of leaving them disabled.

In this test I only cut the "Gone" block. The earlier checks stay as they are: "P\\..\\Outside" and "." still resolve to nullptr, and ComponentCount() stays 1. They still cover on-demand creation of saved components. Elsewhere, the Tree checks that a link survives DeleteComponent and RemoveComponent switch to asking the object whether it is dead, in place of the static liveness query. I still need to look at whether anything outside the tests calls IsAlive.